Checking whether an Event is set currently costs a system call every time. The serial port reader checks its cancel event on every wait, so a busy line pays that cost constantly. The check should stay correct but become cheap, without changing manual-reset behaviour for waiters.

Today Event::isSet() builds a pollfd on the eventfd and calls ::poll with a zero timeout, reporting set when POLLIN comes back. The reader's wait loop on a comm port calls cancel.isSet() on each pass, and I am reworking that loop to cut per-wait overhead, so this kernel round trip is the next cost to remove. I will keep a std::atomic<bool> beside the descriptor and have isSet() just load it. The eventfd must stay: waitForAny and the port's epoll set still wait on fd(). So set() and reset() keep writing and draining the counter as they do now, and they also store the flag.

create() has to pass initiallySet into the constructor so the flag matches the counter from the start. The flag is stored before the descriptor is touched. A set() and reset() racing on different threads could probably leave the flag and the counter disagreeing, so I still need to check whether any caller does that. A test should cover three things: create(true) reports set; set and reset toggle isSet(); and after set() the fd is readable through waitForAny.